When the instrument refuses its calibrations during a complete download, the run still downloads every log, but it never ends as finished. The commands of the instrument read are not enabled, no "all finished" line goes into the serial log, and the log tree is not marked for refresh. A run that got through every part, calibrations or not, should end as finished.

Right now completeDownload keeps two flags. goOn decides whether the next step runs: it starts as the instrument result or InformationKept(), and once a step fails it stays false, because the loop skips with `if (!goOn) continue;`. The other flag, ok, starts from DownloadInstrument() alone and is ANDed with every step, and only ok gates EnableAllCommands, the TextAllFinishedSerial line and LogTreeDirty. When the instrument refuses its calibrations, DownloadInstrument returns false but InformationKept() is true. Every log is then downloaded and stored, yet ok is already false, so the ending is treated as a failure.

The condition for a finished run is the one goOn already tracks, so I will drop ok and test goOn after the loop. It is true only if the information was read or kept and no step failed. I also rename the first result to a const `read` so it is not taken for the run's outcome. Cancel still leaves through FinishCompleteDownload. If steps were ever empty, goOn would reduce to read || InformationKept(), which is still correct. A test should pin down that a calibration-refusing instrument ends with one AllFinished line and the commands enabled, and that a failed step still ends without it.